Months travel through the ledger code as loose two-digit year and month strings. The entry form, the month run, the report and the plan applier each carry them as separate pieces and rebuild file names and dates from them. Some of these structures also use romanised Japanese names such as nen, gatu, nichi and koza. Because the pieces are loose, any caller can pass a year and month that do not belong together, and the same checks end up repeated in several places. A month should be one validated value that is passed through the ledger API as a whole.

In the plan code, MonthCache builds a MonthTexts for each calendar month a plan touches. It already gets a ledger::YearMonth from YearMonth::of. Even so, it also stores yy and mm strings, and it stores yymm as the key used to look up unreadable files. From then on the code works only with the strings. planOne fills NewEntry's nen and gatu from them. applyPlan passes m.yy and m.mm to both ledger::monthFileName and ledger::NewLine. So a value that was checked once as a YearMonth gets split back into text. The other parts of the ledger API accept those texts from anywhere, which is why the entry path checks isTwoDigits and monthIndex again and the run path calls ledgerMonthNumber.

I am making the ledger API take a YearMonth. The changes are: NewEntry gets a month and a day, NewLine carries an account, a month and a line, and monthFileName takes an account and a YearMonth. Callers can then no longer build a month that YearMonth::of would have refused. I could have kept the string overloads next to the new ones and moved callers over slowly. I am not doing that, because leaving the string forms in place would keep the unchecked path open. In this file, MonthTexts drops yy and mm. It keeps month, keeps yymm as the key for the unreadable-file lookup and for the set of already named files, and keeps the cached file name.

Everything else that uses these types has to change in the same step. formEntryLines and textProblem now read e.month and e.day, and an empty month now counts as an invalid date. The month run gets its YearMonth from YearMonth::of, and that is where years outside what two-digit file names can express are refused. findEntry and the per-month line builders take the month directly. The report builds its file key from monthFileName(“00”, month) and no longer pastes “g00”, yy, mm and “.d20” together, so the lowercasing of that key needs a look. The same rename pass covers siki_keisan, kanma_bunkatu, koza_max and the koza field.

Tests should check three things. First, a plan line dated in any valid month writes to the same file name as before. Second, transfer partner lines land in the partner account's file for that same month. Third, the unreadable-file refusal still fires when the key matches. In the month run, tests should check the boundary years and the future-month refusal. On the entry side, a missing month should give the date message and not crash.